When a save or load fails, the player only sees a generic box saying the slot file cannot be written or read. The box should also say why: the system's reason for a file error, that the slot file is read-only, or which folders were tried when there is nowhere to save. Without this, players cannot fix the problem themselves.

Today the slot archive reports failures only as a bool plus an engine-log line, so the page's failure box can say no more than a generic sentence. I'll have the archive keep a reason string from its last failed save or load. The slot interface gets a virtual accessor that returns empty by default, and the page appends the reason when it isn't empty. I clear the reason at the start of SaveSlot. When a write or an open fails, I take errno through strerror, converted for the box. When there is no prefix, I list the folders that were tried. A read-only slot is refused before the write, because the rename would otherwise replace it. A damaged file leaves the reason empty, since the box already covers that case.

To record the reason, ReadValidSlot and LoadsCleanly can no longer be const. Probably a file-selection dialog or an out-parameter would also work. But the box is built in one place away from the archive, and a member that holds the last failure keeps every call site unchanged. Tests should check these cases. EISDIR when a folder sits where the slot file goes. ENOENT for a missing folder. EACCES from an injected open fault. An empty reason after a good save or a damaged load. A read-only slot that stays unchanged and still loads.